The logging and event-stream sources no longer match the project's formatting rules. Several declarations, conditions and initializer lists run past the column limit. Trailing comments in the chip record struct are padded to an arbitrary column instead of lining up within each group of fields. A few bodies are laid out in ways the formatter would rewrite. The goal is source that the formatter leaves untouched, so that later changes to these files produce small, readable diffs. Behaviour, log columns and header text must not change at all.

The header declares ChipRecord with trailing comments that are padded further than needed, so all but the hashes comment sit at one wide column rather than two spaces past the longest declaration in each run of fields. CProductionLog::Open's declaration wraps its parameters at a wider width than the rest of the code uses. The companion sources have the same drift. There is a long early-return condition in LogField, packed header and field lists in LogHeader and LogLine, a long digest line in SiblingLogPath, CEventStream's Open signature and flag expression, a one-line destructor, and a brace-less loop whose body is a long lambda in CProductionRun::Run. None of this is wrong at runtime. It just means any edit near these lines probably drags unrelated reformatting into the diff.

Rather than hand-wrapping a few lines, I would run the formatter over every affected file at once so the whole layout follows one set of rules. That also realigns the comments group by group. Fixing only the worst lines by hand would leave the files still failing the formatter and invite the same churn later. I keep the separate edit of adding braces around the loop body, because the statement spans lines.

The risk lies in content, not layout. The Japanese column names in LogHeader must keep their exact text and order, because existing log files and SiblingLogPath's digest both depend on the header string. LogLine's field order must likewise stay the same. Comment text moves but does not change. The existing tests should pass without any edit. Beyond that, the check worth pinning down is that the formatter reports no differences for these files, and that a header and line produced now match those produced before, byte for byte.